The settings command in the file manager does nothing today, and when the settings window reports a change, that report is ignored. Choosing "settings" should open the settings window. A change made there, such as picking another operating mode, should reach the main window so it can act on it.

The filer host's command enum knows stop, join/convert, save, source change, delete and CSV, but has no entry for the settings command (38016). Its message set likewise has no entry for the settings window's change notification, 0x81F5, whose wParam and lParam carry the change. Both fall through unhandled. The host doesn't own the settings dialog; the main window does. So rather than having the host create or know about the dialog, I'll follow the existing pattern and add two callbacks to Hooks: showSettings with no arguments, and settingChanged taking (wParam, lParam) as ints.

When a hook is unset, OnCommand and OnMessage should return false, so an embedding window without settings still sees the event as unhandled. The main window then has to create the dialog and wire both hooks, and the restart logic for operating-mode choices lives on its side. Tests should pin these things down. Command 38016 should call showSettings exactly once and return true. Message 0x81F5 should forward wParam and lParam unchanged to settingChanged. With either hook empty, false should come back.